The `zelvan api` command prints the whole JSON response, or renders it through a Go-style output template. Pulling one field out of a list, such as every tag name, means writing a template or piping into an external jq binary that users may not have installed. I want a `--jq` option on `zelvan api` that filters the response with a jq expression. Each result should print on its own line, strings as raw text and other values as compact JSON. It should be refused alongside an output template or YAML output, and a bad expression should fail before any request is sent.

Today `api` checks that the data sources are mutually exclusive, defaults the output format to json when none is selected, and validates any template up front through `CheckTemplate`. It then hands off to `apiRun`. That function parses data fields, headers and query args, builds and executes the request, and always passes `response.body` to `OutputHandler->FormattedOutput`. The only way to reshape the answer is a template, which is awkward for simple extraction. A jq filter is the usual tool for this, and people already know its syntax.

I'm registering a plain string flag, `Jq`, next to the other request flags in `ApiOptions::AddFlags`, with no short letter and an empty default. The filtering itself goes through a jq filter type that probably lives with the other formats code in `formats/jq.h`. It needs a `compile` step that returns a status and a `run` that writes results to a stream. Its behaviour (one result per line, raw strings, compact JSON otherwise) is what I'm documenting in the long help, and I'm adding an example that prints every tag name.

I also considered feeding the filtered value back into `FormattedOutput`. That would make the output rules depend on the selected format and template, which isn't what jq users expect. So when a filter is present, `apiRun` returns `jq->run(response.body, cmd.out())` directly and bypasses the handler. Because of that, combining `--jq` with a template or with yaml output makes no sense. I'm refusing it in `api` with `common::MutuallyExclusive`, computing "templated" as a non-null, non-empty `out.Template`, and "yaml" as a selected format equal to "yaml". That check has to come before the line that forces the format to json, otherwise an unset format would read as json. An explicit `--output json` stays allowed with `--jq`.

Compiling the filter is the first thing in `apiRun`, before the request is built or executed. A syntax error then costs no network call, which matters for PUT or POST requests with side effects. I hold the compiled filter in a `std::optional` so the no-jq path is unchanged. I need to confirm that `ApiOptions` declares the `Jq` member in its header and that the jq module is linked into the build.

Tests should pin down several things. A `.[].name` filter over a list prints one raw name per line, and non-string results appear as compact JSON. An invalid expression fails without the client ever being called. `--jq` together with `--outputTemplate`, or with `--output yaml`, is rejected with the mutual-exclusion message, while `--jq` with json output is accepted. Without `--jq` the output is exactly as before.